When a session file's name contains text like "%1" or "%2", the messages about it are garbled. Chained QString::arg calls substitute into placeholders that came from the name itself. Both the "larger than N MB" error and the "was not read completely" notice should show the file name exactly as it is.

In `read`, the too-large error is built as `.arg(fileName).arg(limits.fileMegabytes)`. Once the first `arg` has put the file name in, the second `arg` looks for the lowest remaining placeholder. If the name contains "%1", that placeholder is inside the name, so the megabyte count lands there and the real "%2" stays as it is. `SessionState::open` has the same problem: `.arg(name, load.notice)` is followed by `.arg(list.count())`. I'm switching both to a single multi-argument `arg` call, converting the numbers with `QString::number`. A single call fills every placeholder at once and does not rescan the text it inserts. The notice wording reaches the user text through `load.notice` and gets the same protection, since it is one of those arguments.

For tests, the large-file test uses "large %1.lu" and checks that the error text has the path intact. That check applies only to the limit+1 size, since at the limit the error is expected to be empty. The SessionState test names the file "office %1 %2.lu" and checks that the notice begins with that name exactly. I should also look for other chained `arg` calls that take user text.